Installing over a monitor that printers already use does not pick its backend the way a fresh install does. The upgrade path works out its own backend location from the library's folder, while a first install copies the backend that `InstallMonitor` already has. If the two differ, an upgrade can put a different or missing file into CUPS. Both paths should copy the same backend and report a failed copy the same way. `CMonUtils`'s public header should also stop exposing the upgrade step and the installed-monitor record type, since callers never use either.

Today `InstallMonitor` gets the CUPS server bin folder and looks for an existing monitor of that name. If it finds one, it hands off to the member `CMonUtils::replace_in_place` with the installed record, the library and the bin folder. If not, it installs the backend it already holds through `spooler::install_backend`, records the monitor, and removes the backend again if recording fails. `replace_in_place` checks through `printer_using` that some printer uses the monitor: a listing failure is reported, and an empty result gives error 3006. It then builds its own backend path as `library.parent_path() / kBackendScheme`, installs that, and calls `update_monitor`.

The problem is that the upgrade path ignores the backend `InstallMonitor` was working with and guesses one from the library's folder. Where that backend comes from still needs a look. Wherever it is, the two paths can disagree. Then an upgrade copies a different file, or fails on a missing one, while a fresh install of the same package succeeds. The install-and-report block for the backend is also written twice with slightly different formatting, so the two error reports can drift apart.

I'll pass the backend into the upgrade step instead of deriving it there. I'll also pull the install-and-report logic into one small helper, so both paths call `spooler::install_backend` with `kBackendScheme` and report through `ShowMonUtilsError("AddMonitor()", …)` with the backend path as detail. I could keep `replace_in_place` as a member and just add a parameter. But nothing outside this file calls it, and as a member it forces the header to include `monitor_registry.h` only for `InstalledMonitor`. So I'll move it into the anonymous namespace beside `printer_using`, take it out of the header, and drop that include. The header comment on `InstallMonitor` loses its pointer to the old name. Anything that got `monitor_registry.h` through this header probably needs its own include now, and I'll build the project to find those cases.

Behaviour that should hold: the printer check still runs before any file is touched, so an unused or unlistable monitor is refused before the backend is replaced. The copy still happens before `update_monitor`, so the atomic rename lets a job already printing finish on the old backend. If `update_monitor` fails after the copy, the new backend stays in place and the record is not rolled back. That matches what happens now, and I won't change it here. The fresh-install path keeps its removal of the backend when `record_monitor` fails.

A test should install a monitor, attach a printer, then install again with a backend whose location differs from the library's folder. It should check that the file in CUPS's backend folder is the one passed in and that the record names the new library. A second test should make the backend copy fail during an upgrade and check that the record is unchanged and the error detail is the backend path. A third should check that an upgrade with no printer using the monitor still returns the 3006-based error and touches no file.